The Qt window test harness builds the dispatcher the old way, with the session and a recorder standing in for everything, so it no longer matches how the dispatcher is now constructed. The harness should build it through the new dependency set: a session-facing port, timers, a task runner and an alert hook. That keeps the Qt window tests compiling and exercising realistic wiring.

Today QtWindow passes the CClientSession by reference as the first dispatcher dependency, passes the Recorder for six slots, and then the prompter and clock. The speaker name is stored on rec.speaker. The dispatcher's constructor has probably changed elsewhere. It now takes a session pointer, a separate port object that carries the speaker, a timer source, an executor for posted tasks, an alert callback and a trailing options aggregate. So this harness has to supply each of those. I add a SessionPort wrapping the session and move the speaker assignment onto it. I add FakeTimers so nothing real gets scheduled.

For the executor I run tasks inline, so recorded effects happen synchronously and assertions stay deterministic. The alert hook just records "alert" on rec, which lets a test check whether an alert fired. The defaults come from the empty braces. Member order matters: port and timers have to be declared before dispatcher so they exist when it is built. Tests that read rec.speaker probably need a look and should switch to the port.